The editing view offers no working "Modbus Protocol Configuration" command among its project commands. Users need it to open the Modbus table configuration for the current project, like Download, with the shown pane's pending edits stored first.

Today the project commands cover New, Save, Save As, Import, Parameter, Alarm List, Statistical Report, Download and Exit. Each stores the shown pane's record first. Download is registered only when `services_.devices` exists, and there is no handler for the Modbus command. I am declaring a `modbusTable()` entry beside `download()` and registering it under the same devices guard. The Modbus dialog probably depends on the communication services the way the download dialog does, so offering it without them makes no sense. The dialog works over the document's working copy of the table rather than a private copy, so its edits belong to the project and go out with the next save. How that marks the document modified still needs a look.

`commitProperties()` now returns whether the pane accepted its contents, so `modbusTable` should return early when the pane refuses. While I am in this header I am also moving the exit question out of it. The document now owns that text as `kSaveUntitledChanges` and asks it through `saveModified(question)`, so `kExitQuestion` goes. Tests should check three things: the Modbus command is absent without device services, a refusing pane keeps the dialog closed, and the dialog edits the document's own table.